MP3 files with tags at their end sometimes play and measure wrong. A trailing APEv2 tag sits behind Lyrics3v2 or an ID3v1 tag, or an ID3v2.4 tag is appended with a footer. Binary items in such tags, such as cover art, can hold bytes that look like MPEG frames. These get decoded as sound and counted in the duration, so the track gains noise or extra length at its end. Every common layout of trailing tags should play and report exactly like the same file without them, with both the estimated and the scanned duration.

Today `FindAudioRange` treats the end of the file narrowly. If the last 128 bytes begin with "TAG", it drops them as ID3v1. It then checks once whether the last 32 bytes are an "APETAGEX" footer and drops that tag too. Nothing else is recognised. A Lyrics3v2 block, which sits between an APE tag and ID3v1 in files written by some taggers, stops the walk. So does an ID3v2.4 tag appended with a "3DI" footer. Whatever lies before such a block is then taken as audio. When that block holds a picture whose bytes happen to parse as MPEG frames, the decoder plays them and the length grows.

I want a single inward walk over the trailing bytes. At each step it asks which tag ends exactly here and how long it is, then moves the end back by that much. It stops when nothing matches or when it reaches the start of the audio. Each recogniser needs its own length rule. ID3v1 is a fixed 128 bytes. Lyrics3v2 ends in six ASCII digits plus "LYRICS200", and the size must point back to "LYRICSBEGIN". APEv2 takes its size from the footer, adding 32 when the header flag is set. An ID3v2 footer carries a syncsafe size, plus 20 for header and footer, and "ID3" must appear where that size points. Every length is bounded by the remaining room, so a corrupt size cannot move the end before the start. Recognisers that only peek at magic bytes would be fragile, so the Lyrics3v2 and ID3v2 recognisers each confirm the opposite end of their tag before it is believed.

A simpler fix would be a longer fixed sequence of checks, such as ID3v1, then Lyrics3, then APE. That still fails on other orderings. An ID3v2.4 tag followed by ID3v1 is one example, and a tag with no header is another. The loop handles any stacking with the same code. The APE footer position is also needed by tag reading, which today probably looks only at fixed offsets. So the same walk can report the first APE footer it meets and serve both purposes.

Edge cases I have to keep in mind. An APE tag may come without a header, in which case only the footer's size counts. The Lyrics3 size digits must all be digits. The "3DI" check has to reject 0xFF in the version bytes and any size byte with its high bit set, so that stray frame data cannot be taken for a footer. If a length is zero, the loop must end.

The test should show what a listener hears and sees, not what the parser returns. I encode a 3 s file with lame from a sox tone whose last half second is silence. I cut a stretch of loud frames out of that same file and store it as the binary payload: cover art in APE, and an APIC frame in the ID3v2.4 tag. I then append several layouts. These are ID3v1 alone, and APE with a header. APE without a header is paired with ID3v1. APE, Lyrics3v2 and ID3v1 are stacked together. Lyrics3v2 is paired with ID3v1. ID3v2.4 with a footer appears both alone and followed by ID3v1. The tags are built byte by byte by small local helpers, so the test does not depend on any tagging tool.

Every row is played with and without scanning. It must end, report no failures, and match the bare file's duration and PCM frame count. Its last 17640 frames, 0.4 s at 44.1 kHz, must peak below 100. That peak check catches tag bytes that were decoded as sound even when the length happens to agree.